The tests for the custom column dialog have grown past the dialog itself. Besides adding and editing a column through the dialog's buttons, they check the store's rejection message for a duplicate name, how protected columns are written to the settings file and kept out of the edit and delete chooser, the message for pressing a button with no column selected, and how header tips behave once the column profile dialog applies a view. I want this suite trimmed back to the dialog's own add and edit flow, with a simpler helper that only drives the add command.

Today the fixture's AddColumn helper takes an optional command, defaulting to kCmdAddCustomColumns, so one test can add a protected column through kCmdAddProtectedCustomColumns. The suite also includes the reposition dialog's header only so that EditReplacesTheExpression can open it with kCmdRepositionColumns, press "&View" and watch Tip(3) change from the old expression to the new one. That test already proves what belongs to the dialog: the edit shows the new values and the settings file holds the new expression. The tip tail checks the interplay between the list, the header model and another dialog.

The test AddFailureShowsTheCoreMessageAndKeepsTheDialog says in its own comment that the failure rules are the store's. It pins the store's exact wording about a name already present, the typed name staying in the box, three columns in the layout and no settings file being written. ProtectedColumnsAreNeverOfferedForEditOrDelete pins a literal PROTECTEDCOLUMNPROFILE string and the chooser's contents. Both sit on rules owned by other code, so a wording or format change there breaks a dialog test. The "End" click with nothing selected is a small guard inside the main add test that checks a message box, not the add itself.

I am choosing to remove these checks, not to move them around inside this file. The other option would be to keep the helper's command parameter and the reposition include "in case". That leaves dead flexibility once no caller passes a second command, so the helper should just call List().OnCommand(kCmdAddCustomColumns) and take the name and the display expression. With the last use of the reposition dialog gone, its include goes too. AddThroughButtonsShowsSavesAndReloads then starts straight at SelectColumn("Cash") after checking the title and the hidden chooser.

The same trimming runs in the companion suites. The common list control tests drop the failed-save messages and the header-tip test, and the fit-to-data case loses its wide-versus-narrow font measurement. The custom column profile tests drop the save-then-load round trip through the settings file and two parse rows. The reposition tests drop their Reopen helper and the message-window refresh test. I need to keep every file consistent: no leftover includes, helpers or fixture aliases that nothing uses. Tip() in this fixture may now have no caller, so I should check before leaving it, since an unused member is harmless but untidy.

There are edge cases to keep in mind. Removing the duplicate-name test means nothing in this file still shows that the dialog stays open with the typed text after a failure. Whether that is covered elsewhere needs a look, not an assumption. Likewise, protected columns staying out of the edit and delete chooser, and tips refreshing only when a view is applied, should be confirmed as either covered elsewhere or knowingly dropped. I should not assume either.

What has to stay pinned is the dialog's core flow. Opening it through the add command shows the "TestList: Add Custom Columns" title and hides the chooser. Building an expression from selected columns and operator buttons and confirming saves it, shows values and survives a reload. Editing replaces the expression, closes the dialog and updates both the shown values and the stored text. The reference-following test that comes next stays untouched and still uses the simplified helper.